Loading a 2.x data file says nothing about what the header promised, so a file cut short loads quietly with fewer contacts. It can also be mistaken for a current file. Callers need to learn how many contacts the file announced, so a damaged old file can be reported and its original kept before anything overwrites it.

Today TOldDatabase::LoadFromStream returns void. It reads the int16 count, skips the four unused header bytes and appends records until one no longer fits, and then returns early. The caller sees the records that survived and nothing else. It cannot tell a short file from a complete one, so a damaged-file report (announced against read) cannot be built for the old layout. I want LoadFromStream to return the header's count, or 0 when there are not even two bytes for it. The count comes back even when the unused bytes are missing or a record is cut, so the loop has to break instead of return.

The header size becomes kHeaderBytes = 6 on the class and replaces the private constant, so callers probably share it. The skip then uses kHeaderBytes minus sizeof count. The count is returned raw, including values of zero or less, and callers clamp it themselves. The fuzzer should check that the returned value equals the header's int16 whenever those two bytes exist, and 0 otherwise. The callers' load report needs layout, announced, read and damaged to match what the old reader returns, including for a truncated 300-contact file.